The test helpers that read a module's ELF file contain the same section-walking code twice. The function that collects defined dynamic symbols and the function that collects DT_NEEDED library names each read the whole image, parse the header, loop over the section headers, find the linked string table and step through fixed-size entries. Only the section type, the entry type and the per-entry check differ. I want the shared walking logic in one place, so that a fix or a new ELF query is written once. Both helpers must keep returning exactly the same sets.

Right now definedDynamicSymbols and neededLibraries are near copies. Each opens the file in binary mode and reads it into a std::string. Each returns an empty set if the image is smaller than an Elf64_Ehdr, memcpys the header, and iterates e_shnum section headers at e_shoff plus i times e_shentsize. Each skips sections whose sh_type does not match (SHT_DYNSYM in one, SHT_DYNAMIC in the other), reads the string-table header named by sh_link, and steps through the section in sizeof(entry) strides while at + sizeof(entry) <= sh_size. The only real differences are the entry struct (Elf64_Sym or Elf64_Dyn) and what happens to each entry. The symbol helper keeps defined GLOBAL or WEAK symbols. The dynamic helper keeps entries whose d_tag is DT_NEEDED.

I'll pull the walk into a function template parameterised on the entry type T and a visitor callable, with the section type passed as a uint32_t. For each matching section it copies each entry into a local T and calls the visitor with that entry and a pointer to the start of the section's string table, image.data() + strings.sh_offset. Each caller then only adds st_name or d_un.d_val to that pointer and inserts the result into its own set. Passing the string-table base instead of the whole image keeps the visitor from redoing offset arithmetic.

I considered one generic function that returns a set and takes a predicate plus a name-offset extractor. It would fit these two callers, but it ties the helper to "collect names into a set". A plain visitor also covers a later query that counts entries or reads a non-string field, so I prefer it. A runtime switch on section type inside one non-template function is worse too: the entry type has to be known at compile time for the memcpy and the stride, so a template parameter fits naturally.

The behaviour must not shift. The size guard now just returns, and the callers return their empty set, which gives the same result. The path parameter becomes const std::string&. definedDynamicSymbols still takes const char*, which converts implicitly, and neededLibraries already takes a std::string, so neither signature changes. The index arithmetic must stay as it is, including the static_cast<size_t> on i for the section-header offset and the unconverted sh_link product for the string-table header. The bound stays at + sizeof(T) <= sh_size, so a trailing partial entry is ignored just as before. Type deduction needs a note: T can't be deduced from the arguments, so callers specify it explicitly, and Visit is deduced from the lambda.

Nothing else should need to change. The includes for the ELF types, std::set, std::string, fstream and cstring are already in use. Callers of the two helpers elsewhere in the test file keep their signatures and should compile unchanged, though I'll check how they are called, since the template now sits in the same unnamed scope ahead of them.

For verification, the existing tests that use these helpers are the real check. They compare the module's exported dynamic symbols and its DT_NEEDED list against expectations, so if they pass unchanged, the refactor preserved the semantics. Two cases are worth keeping in mind. A missing or truncated file should still produce an empty set rather than a crash. A module with several sections of the requested type should still contribute entries from all of them, because the loop keeps scanning after the first match.